The argument handling in main is long and mixed in with the signal and runtime setup, so it is hard to read or test on its own. The command-line parsing and validation should be separated from main, and main should behave exactly as it does now.

Right now main declares Settings and a vector of Station and then loops over argv itself. On any argument it can't parse, it returns Usage(). After the loop it checks the limits: at least two stations, rate between 100 and 400000, and gain above 0 and at most 16. If any check fails it returns Usage(). Only after that does it go on to install the sigaction handler. I want the parsing in a helper inside the anonymous namespace that fills set and stations by reference and returns a bool. Then main becomes a single call that returns Usage() when the result is false. A bool is enough because every failure path leads to the same usage message.

The tricky part is turning the validation around without changing its bounds. The old check rejects when stations.size() < 2 or rate < 100 or rate > 400000 or the gain is out of range. The new check accepts only when stations.size() >= 2, rate >= 100, rate <= 400000, gain > 0 and gain <= 16. The inverted gain test must still reject NaN. A test should cover exactly one station, rate values at 99, 100, 400000 and 400001, gain at 0 and 16, and an argument that can't be parsed.